The cdiOverlay test file does not match the project's formatting conventions, so running the formatter produces churn on it. Two spots are affected. The table of option cases packs three entries per line, aligned in an unusual way. The single-statement body under an `if` has no braces. A long call to cdiOverlay::Layer is wrapped by aligning to its open parenthesis. The file should read the way the formatter and the brace style would leave it, with no change to what any test checks.

In OptionsOutsideTheirRangesAreRefusedAndDrawNothing, the cases array of opacity/threshold/valid triples is written three per line and continued with alignment under the opening brace. The loop's `if (!c.valid)` guards a single EXPECT_EQ with no braces. In PanesOfDifferentSizesMeetByPositionInMm, the byIndex initializer is split by aligning the remaining arguments under the parenthesis of cdiOverlay::Layer. None of this is wrong behaviourally. It is just not what the formatter emits, and the unbraced `if` goes against the braces-always style.

I'm going to reflow the cases array as a braced list starting on its own line, with two cases per row. All eight cases keep their values and order. That includes the NaN and infinity entries. I'll wrap the if-body in braces. For byIndex, I'll break after the `=` and put the whole Layer call on the next line with a normal continuation indent. Leaving the formatter to do this on the next unrelated edit would mix noise into a real change, so it is better as a separate step. I'm also not hand-tuning an alternative layout, because the formatter would just rewrite it again.

Nothing else in this file needs to move for these two spots. The other test files changing alongside probably get the same treatment. The safeguard is that every expectation stays byte-for-byte identical. The same case values, the same gray (128,128,128) pixel check for invalid options, and the same index-based pane assertions must keep passing unchanged.